Problem lines printed by kelbo take a file name and a message as they come. A name or message holding control characters or line breaks can garble the terminal or split one diagnostic across several lines. Every problem and warning should stay on one readable line, the same way kelbo's other diagnostics are shown.

At present `place` starts from `problem.file` as given, then adds the line and column. `formatProblem` and `formatWarning` append `message` raw. So a path that came from the command line or out of a package, or a message that quotes package content, reaches stderr byte for byte. Other diagnostic builders, such as `openFailureLine`, `fileErrorLine`, `changedLine` and `paddingLine`, and the PO "not written" lines, are moving to `shownName` and `oneLine` from io/standard_streams.h. This file should do the same so that every kelbo diagnostic is cleaned one way.

I use `shownName` for the file part and `oneLine` for the message. I clean at the formatting step, not where each `Problem` is built. That way raw data stays in the struct and no call site can forget the cleaning. The position text added after the file is built from digits, so it needs no cleaning. I still need to check that `oneLine` leaves ordinary messages unchanged. Tests should show that a newline in a message or file name does not split the output, and that a plain problem prints as before.